Two things in the data layer need fixing. The shared scratch queries (Qayu, Qayu2) have no guard. A new use can inherit SQL or parameters from an earlier one. An error can leave a query dirty. Code can take the same query while an outer use is still reading it, and nothing reports the clash. I want each use to start clean and to be cleared when it ends, even when an error passes through. A use should be able to leave the rows open for a reader. Taking a query that is already in use should raise an error. Grids should follow table changes row by row instead of resetting, so they keep their column widths and current row. Only a new sort order of the whole set should reset a grid.

Today callers handle the scratch queries on DMdatos by hand. The execScratch helper in the Informe6 report is typical: it closes and clears the query before running the statement and again afterwards. An existing test, scratchQueryLeftOpenIsClosedByNextUse, checks that the next use closes a query left open. That only covers one failure. Parameters set by an earlier use stay on the query unless the caller remembers to clear them. An exception thrown between the open and the clean-up skips the clean-up. Worst of all, a nested use of the same query can quietly replace the SQL of an outer loop that is still moving through its rows.

I plan to add a scoped guard, ScratchQuery. Taking the query through it closes the query and clears the SQL and the parameters. The caller reaches the query through the guard's arrow operator. When the guard goes out of scope, including during stack unwinding, it closes and clears the query again. leaveOpen() keeps the rows available for a reader after the scope ends, and the next use that takes the query then clears it. release() lets the query go early. The guard also remembers that the query is taken, and a second take of the same query throws Error with the query's name in the message. I could simply clear the query at the start of every use, but that would hide exactly the clobbering I want to catch. A pool of fresh queries would mean rewriting many callers that use these named queries. A guard keeps the named queries and makes each use explicit.

The tests need to cover several edge cases. After a take, a statement that needs :pcurso must fail until the caller sets that parameter again, which proves the old parameters are gone. An error in the middle of a scope, such as reading a field the result does not have, must still leave the query cleared. Taking Qayu2 while Qayu is held must work, because the two are different queries. A failed second take of Qayu must leave the outer use active and positioned where it was. After release(), the query can be taken again.

For grids, DataSource serves a table as a QAbstractItemModel. If the model resets on every step, the view forgets its column widths and its selection. Each step should produce matching row signals instead. Opening inserts rows and closing removes them. Turning a filter on or off removes or inserts the affected rows. A post that changes a row's place in the index order moves that row, and the current row moves with it. Insert and remove do the same for single rows. A refresh after changes made directly in the database must work out which rows differ from what the model holds. A detail table should follow its master's moves in the same way. A new index order on a MemTable may reset the model, because every row changes place.

Callers that use the scratch queries, starting with helpers like execScratch, probably need to move to the guard, and the others need a look for nested use.

In the tests I will attach QAbstractItemModelTester in QtTest reporting mode so it checks every signal. A QSignalSpy will confirm zero modelReset signals and exactly one rowsMoved for the reordering post. A QTableView column width of 123 must survive all of it, and the moved current row must still show its new norden of 3. The detail must see no resets while its master moves, and setting a new index name on the MemTable must reorder the grid.